Running `quillet-cli <command> --help` (or `-h`) creates the program directory before printing help. If that folder cannot be made, the help is not shown and the run fails as a usage error. Help should never touch or create the directory. A directory that cannot be made should count as a runtime failure, not a usage mistake.

Today runCommandLine calls ProgramDirectory::choose(arguments) first. That call strips `--dir` and also picks and creates the folder, all before the command is looked up. Any QuilletError it raises is reported and returns ExitUsage. So asking a command for help creates the directory as a side effect. A bad `--dir` value and an unwritable folder also end up with the same exit code.

I split the work in two. Taking `--dir` out of the arguments stays up front, because the command lookup needs clean arguments, and its error is still a usage error. Choosing and creating the folder moves after the command is known. I skip it when rest contains `--help` or `-h`, and a failure there returns ExitFailure. When choose is skipped, the default-constructed Choice still feeds CommandContext and describe(), so that path needs a check. The GUI entry uses the same split with exit codes 2 and 1. Tests should pin down that help leaves no folder behind, that `--dir` with no value gives ExitUsage, and that an uncreatable folder gives ExitFailure.